The print window has no automated coverage. Only the low-level bitmap printing helpers are tested, so nobody notices if the window opens with the wrong size, defaults or texts, or if cancelling, confirming or printing without a report behaves wrongly. The print dialog is the obstacle: it blocks for a user and needs a real printer. I want the window's behaviour pinned down by tests that run unattended. They should cover the defaults, a missing logo, cancelling, confirming with the ticked choices, and the case where there is no report yet, without a person at the keyboard.

This test file covers the bitmap side of printing: row stride, the refusal of coordinates beyond sixteen bits, and stretched drawing. The print window, TForm5, sits next to that code and has no test of its own. Its value is in what the user sees and chooses: the size, the stay-on-top flag, which boxes start ticked, the texts from the text file, the logo, and what happens after the system print dialog answers. A modal native dialog can't run in a headless test, and that is probably why nothing covers the window yet.

So the window has to get its dialogs from somewhere a test can script. The test support already has a ScriptedDialogs that records what was shown. I'll construct TForm5 with an AppState and that dialogs object, and give ScriptedDialogs a queue of print-dialog answers (printAnswers) so that true means confirm and false means cancel. I'm not mocking QPrinter. The form exposes its printer, and I point it at PDF output inside a QTemporaryDir. Whether report.pdf exists then tells me whether the painter was really started on the printer, which is the effect a user would notice.

Page drawing needs its own seam. Otherwise the confirm test depends on a loaded report and on the whole page renderer. I'll make printPages a replaceable callable that takes the painter, a PrintChoices and a scale factor. The test swaps in a lambda that counts calls and keeps the choices it received. A virtual method behind a test subclass is the other option, but a callable member is lighter and keeps TForm5 final-friendly. If the seam is left at its default, the real path runs. That is how the case with no report gets tested: it should show exactly one error and produce no file.

The first test checks creation: the size is 219 by 126, the window stays on top, CheckBox1 and CheckBox2 start ticked and CheckBox3 does not. The title, CheckBox3 and Button1 texts come from entries 110, 188 and 114. The logo loads, and no dialog appears. Turning the picture page off must untick and disable CheckBox2, and turning it back on must re-tick and re-enable it. That round trip matters more than the one-way case. If the logo is missing from the program folder, the user gets one error but the window still works. Clicking print with a confirming answer must still reach the seam exactly once.

For cancel, the dialog is asked once, nothing is drawn, the window hides and no PDF appears. For confirm, I untick CheckBox1 and tick CheckBox3 with real mouse clicks. The seam should then see dataPage false, picturePage true and withoutLetterhead true, the window should hide, and the PDF should exist. Clicking through QTest rather than calling setChecked proves the boxes are actually wired to the choices.

Outside this file, TForm5 needs the new constructor, the printer and logo accessors, setPicturePageAvailable and the printPages member. ScriptedDialogs needs a Print entry in Shown and the answer queue. The callers that build the print window have to pass the app state and the real dialogs object, and those still need checking. The texts load from the program directory through joinPath, so the test build must define ZELK_PROGRAM_DIR and point it at a folder that contains Fyltext.txt and the logo.